The start-up code of the shell and the run state it fills still use type-prefixed names throughout: `gstrAppPath`, `giGroupCount`, `gbVantorFlag`, `gclsRelay`, helpers like `gfstrGetShortPathName` and `gDB_Close`, and types like `cClient` and `clsIniFile`. These prefixes repeat the type, clash with the plain snake_case used elsewhere, and make the start-up flow hard to read and search. I want the run state, report flags and the helpers this code calls renamed to the project's normal descriptive style, with the include block put back in order. Behaviour must not change at all.

Today `Main` and its helpers (`set_up_paths`, `choose_command`, `switch_logging`, `check_company_and_product`, `set_up_group`, `set_up_state`, `dispatch`) read and write a long list of `Run` members and `ReportFlags` fields whose names carry a scope-and-type prefix: `gstr`, `gi`, `gb`, `gsng`, `gcls`, `gu`. The helpers they call follow the same pattern, for example `gfstrGetVantorCommandCode`, `gfGetNumItemsInVTMatrix`, `gfiGetJointPlanInfo` and `bfIsVarden1`. The code itself is fine. The problem is readability. The prefixes go stale easily, "Vantor" in a name says less than "host" does, and these names sit beside `state_code`, `company_code` and `print_device` in the same struct, so the struct has two naming styles.

I'll do a straight rename to names that describe the role. The field `gbVantorFlag` becomes `under_host`, matching the existing `host()` accessor. `gstrCommandCode` becomes `command_code`, `gclsRelay` becomes `relay`, and `guPlanInfo.iNumPages` becomes `plan_info.page_count`. The free functions get the same treatment. The short-path helper becomes `short_path_name`, the command-line check becomes `is_host_command_line`, the temp-folder lookup becomes `host_case_folder`, and `gDB_Close` becomes `close_database` to pair with the existing `open_database`. On the types, `cLogErr` becomes `LogWriter`, `clsIniFile` becomes `IniFile`, `cClient` becomes `Insured`, and the other model classes lose their `c` prefix.

One alternative is to keep the old names as aliases or forwarding wrappers and migrate gradually. I'd rather not. That leaves two spellings in circulation, and nothing forces the old ones to go away. Because this is a pure rename inside one project, the compiler catches every missed use, so doing it in one pass is low risk. I'm leaving routines such as `CreateAgentMarkerFile`, `StartIllustration`, `KillFile`, `ReadINI` and `CheckCompanyCode` alone for now. They are PascalCase rather than prefixed, and widening the scope would make review harder.

There are a few spots where a new name could collide with an existing one. In `Main`, `run.engine_version = run.host() ? engine_version() : ...` now uses the same word for a member and a free function. Because `Main` is not a member of `Run`, the unqualified call still resolves to the free function, but I'll check that it compiles cleanly. In `set_up_group` and `set_up_state`, a local `auto& relay = *run.relay` shadows nothing, because the member is reached only through `run.`. The lambda in `set_up_group` captures `relay` by reference, which is still correct. The member `run.group` sits next to the type `model::Group`, which is fine. The `FillGroupInfo` result struct needs its fields renamed to match (`corp_tax_bracket_type`, `corp_tax_bracket`, `group_company`).

The rename reaches well beyond this file. It covers the `Run` struct definition, `ReportFlags` in messages, `ReportContext` fields such as `display_mode`, `command_code`, `under_host` and `joint_plan`, and the plan-state flags like `new_multi_client_state`, `partner_coverage` and `shared_plan`. It also covers every signature that takes an `ini::IniFile`, including the hostmap print-selection readers, and the `Reporter` method `report_message`. While I'm in the include blocks, I'll move the `ini/` and `messages/` headers into alphabetical position. They currently sit out of order among the `shell/` headers here and among the `model/` and `plans/` headers in the struct's header.

There should be no new behaviour to test, so the existing tests are the check. They should keep passing with only identifier updates. The host and non-host path setup, the command-code fallback to `FCOL.LTCDisplayMode`, the `MAKE_LOG`/`LOGTRACE` switching, and the group counting from `FCOL.WSOmit` should all produce the same results. If any test assertion depends on field names, it needs the same rename. A full build across all dependent targets is the main safeguard.